The start time dialog ("Startzeiten automatisch einstellen") is too narrow for its own title. In the classic look the window manager's title bar cuts the title short or crowds it against the buttons. With the Sawfish hook installed, our own caption draws its tab, beads and buttons over the end of the title. The whole title should be readable in both looks, in the title bar the window manager draws and in our caption, and the caption buttons should sit clear of the tab's beads. A test should keep it that way.

Today the start time dialog's width comes only from its layout of choices and buttons. Nothing ties it to how wide its caption has to be. The title is long, so it gets clipped in the system title bar. Under the Sawfish hook, TSawfishCaption puts the tab five pixels after the title, with beads reaching into the tab, and lays out its buttons from the right edge. On a narrow window those buttons land on the beads or on the text.

The fix is to give the dialog a minimum width worked out from the caption, not a hard-coded pixel count. A fixed number would break when fonts, the title or the button set change. The caption code already knows every piece. The caption font is the application font in bold. The title is drawn right of the small icon and the tab starts ten pixels after FrameX plus SmallIconX plus the title width. The bead table fixes how far the beads reach into the tab, and the visible buttons' Distance values fix how much room they need on the right. I will expose the caption font and a caption-width helper, and move the bead table out of PaintTab so that drawing and measuring share it. I will also factor the window-flag-to-button mapping out of BasicInit so a width can be computed before any caption exists. For the window manager side I cannot know the real decoration. I will estimate it from the system title font, bold, plus three buttons of roughly title-bar height on each side, since some window managers put buttons on the left. The dialog then takes the larger of the two widths.

Edge cases: the help button appears only when the context-help hint is set, so the button set must follow the window flags. The title font and the caption font may differ, so the estimate uses whichever measures wider. Both looks have to pass, because NewLook can change the dialog's layout and so its natural width. The dialog's tests will need the headers for the caption and the hook.

The test runs once with NewLook false and once with it true. Without the hook, it checks that the dialog is at least the bold title-font width of the title plus six title-bar heights, and that the title is exactly the expected text. Then it installs the Sawfish hook and opens a fresh dialog. It finds the TSawfishCaption child and works out where the beads end, which is FrameX plus SmallIconX plus the title width plus ten plus 47. It then requires every visible button's CaptionButtonRect to start right of that point, and at least three buttons to be visible. Finally it removes the hook so later tests are not affected.